Several places strip trailing line breaks or white space from text by hand, each with its own pop_back loop: ffmpeg error output, libav log lines, a token file and non-JSON OpenAI error bodies. The shared text helpers should offer a tested way to drop only trailing characters, so these copies go away.

The text helpers already offer `trim`, which drops leading and trailing characters of `blanks` using find_first_not_of and find_last_not_of. Callers that must keep leading content, like stderr or a log line, cannot use it. So each one repeats a loop that copies into a std::string and pops '\n' and '\r', or pops isspace characters. I want a constexpr, noexcept `trim_end` next to `trim`. It takes the same default of kAsciiWhiteSpace and returns a string_view prefix. Returning a view avoids the copy, and callers wrap it in std::string only where needed. When every character is a blank, find_last_not_of gives npos, so I return an empty view. I should not add one to npos.

The callers then need the include, and the alias `using` declaration for `trim_end` in the file that re-exports `trim`. The ffmpeg path passes "\r\n". So does the libav path, whose `line` is a char array converted to a view. The OpenAI path uses the default set, which probably matches the old isspace set for ASCII. Tests should cover empty input, an all-blank input, interior blanks that stay, leading blanks that stay, and a custom set.